Summing two sparse matrices always goes through the general per-column merge, even when both operands already have ascending rows in every column or share one pattern. Such common inputs should be summed more cheaply, with the same results, limits and refusal behaviour.

Right now the sum is a sorted merge per column. Any column whose rows do not ascend, as a product leaves them in first-reached order, is merged through a sorted copy. The result is counted against its room, which starts from the larger entry count and doubles when full up to MaxNonZeroCount. That is correct, but it does the same per-column work even when both operands are already sorted, and it does not notice when both operands have exactly the same pattern. In that case the sum is just position-by-position addition.

I plan to add one pass that checks whether every column of both operands ascends. If it does, the merge reads entries in place with no copies. If the two patterns are equal, the values are added position by position. Otherwise the existing sorted-copy path stays. Counting against the room and the MaxNonZeroCount limit must still happen first in every path. Operands may still be Self and are only read, and a refused call must still leave Self as it was. A real operand mixed with a complex one must still count as x + 0i.

Tests should compare all three paths on equal inputs, including an operand aliased to Self, a product operand with unsorted rows, and explicit zeros from cancellation.